When a database is saved or restored under a long name, the program refuses against one fixed byte limit that ignores the target folder's file system. The refusal also names neither the folder, the name's actual length nor the real limit. The check should follow the folder's own name limit and say all three.

Today the name check compares the encoded file name of the save target with a single compiled-in maximum, kLongestDatabaseName. The refusal text is equally fixed, and restore runs that check before anything is read. But the engine keeps a journal beside the database under the name plus "-journal", so the true limit is the folder's own name limit minus those 8 bytes. I ask the system with pathconf and _PC_NAME_MAX on the folder, falling back to 255 when it gives nothing usable. A constant only matches the common file systems. The folder is that of the file a link leads to, because the journal goes there. In FileWriteErrorText, the EEXIST and ELOOP text names the temporary file through info. I take the name from path directly so it is the one passed in. Whether info described something else still needs a look.

The old helpers in the database file module go away. mayWorkUnder builds the message from the name's byte length, the folder and the limit. The name itself is left out, since a message box cannot wrap one long word. Save As then shows that text alone, while copy failures keep their prefix. Restore drops its early refusal. Tests should pin the message for a 255-byte name with a limit of 247 and the folder named, for both Save As and Restore.